The main window has only one way to play the song. It plays from where the position knob stands, or else each part's selection. There is no way to start playback at the note I am editing, so in a long song I have to drag the slider around to find the passage. While the song plays, the part boxes also give no sign of which note is sounding.

I want a command under the playback menu, with a keyboard shortcut, that plays the whole song from the note under the caret. I also want a View toggle that follows the playing notes in the part boxes, so I can hear and see where I am while editing.

Today PlaybackController::StartPlaybackFile always builds with selectionOnly set and never keeps the build result past taking its midiImage. After loading, it places the slider at the old knob position, or at 0 when the knob lies beyond the new length. Nothing outside the controller learns where in the song the player is, except the score editor's path through score_ and scoreHeard. The window's own song has nothing like that, so the part boxes cannot follow playback and there is no entry point for starting at a given step.

I will add an optional fromStep parameter to StartPlaybackFile, and PlayFromStep will pass it. When it is present, the build must cover the whole song, so selectionOnly becomes !fromStep. The build must also carry the event sources, so the heard-note display can map steps back to text. That is requested only for the window's song, not for a score playback, which is why I use sources = !score. The built song has to outlive the else branch, so `built` moves out into an optional, and its `compiled` data feeds both the timing state and a new songStarted signal. That signal also says whether selections were used, because a selection build shifts where events sit.

Mapping between player milliseconds and song steps needs three things. The first is the file's timing, which I read with ReadSmfTiming from the image and fall back to a default SmfTiming if reading fails. The second is the song's start mark, because the file begins there and not at step 0. The third is the end step, taken as the largest totalSteps over the compiled parts. The repeat checkbox also matters, because a repeated file holds the song twice. For that reason the controller now keeps a reference to the MidiControls and stores all of this in a PlayedSong member. When starting from a step, I subtract markStep and clamp at 0, so a caret before the start mark plays from the mark. I then turn the ticks into milliseconds, and the existing guard falls back to 0 when the result is at or beyond the slider maximum. That guard now applies to both the knob and the caret start.

For reporting, TellHeard converts player_->Position() to ticks and uses SongStepAtTick with the mark, end and repeat data to emit songHeard. Between timer ticks the display would lag on a seek, so I call it on every timer tick, after a resume from the slider, after a stepped seek, and right after starting. The stepped handler becomes an early return so that TellHeard runs only when playback is under way. EndSong clears song_ and emits -1 exactly once, so the boxes drop their marks. Rest calls it, as does the start of every new playback, alongside EndScore. A score playback or a reset never leaves a stale song_ behind, and in both cases nothing re-creates song_.

Another option is to let the main window compute the caret step and seek the slider itself. That would still play only the selections, and the mark offset would have to be known outside the controller, so keeping the timing inside the controller is cleaner. The main window side computes the caret's offset in the CR LF text and calls SongStepAtOffset. A HeardNotes object listens to both signals and is enabled by the new view toggle.

Tests should pin down several cases. A caret step after the start mark should start at the matching millisecond. A step before the mark should start at 0, and a step past the end should also start at 0. A from-caret build must not use selections but must request sources. songHeard should report the right step after a seek, and with repeat on it should wrap into the second copy. Stopping, or starting a score playback, should emit songHeard(-1) once and no more.